Grading only works on a scan read from a file. A page holding several stamps needs each stamp cut out and graded on its own. Today that means writing every cut-out to disk first. Grading should accept an image already in memory and still report it under the scan's name.

Right now GradeScan builds a CScanDocument and applies the request's settings: edge, frame, dpi, method, auto edges, hand lines and details. It then opens request.m_strPath, and if that fails it returns the document's snapshot. Otherwise it measures and drops the scan images unless m_bKeepScan is set. The document already has an Open that takes a shared image plus a name, and the CLI's page jobs open cut-outs through it. So the library entry point only needs a twin that passes the image in place of the path.

I'll pull the settings step and the measure-and-strip step into two helpers in an anonymous namespace. Both entry points then share them, which avoids copying the settings block into a second function where it could drift. The image comes in as a shared_ptr and is moved into Open. m_strPath is used only as the scan's name. A failed open still has to return the snapshot and not throw. A test should check two things. First, an image loaded into memory grades the same as GradeScan on its file. Second, m_bKeepScan still controls whether m_pWorkingImage survives.